The "Buscar sesión" button in the session information panel is disabled, so there is no way to find a session from the panel. It should open a search dialog where the user types criteria such as subject, group, teacher and session number. Cancelling leaves the stored criteria as they were. Accepting cuts each criterion to its field's limit, trims it, and shows the first matching session as both the current and the stored session. Along the way, the lookup of a teacher, group or room by its abbreviation should be one shared piece of logic, not a separate copy in each view.

Right now the reassignment code keeps its own `Buscar` helper in an anonymous namespace. It returns `SinValor` when the abbreviation is empty or the table pointer is null. Otherwise it points the global `NumTablaBusqueda` at the table's count, calls `BuscarPorAbrev` with -1, restores the previous pointer and returns the index. The session info panel has a near-identical private copy, also called `Buscar`, which lacks the null-table guard. It also has its own `Llenar` that fills a combo with the entities' abbreviations.

I am wiring `BBuscaSesion` to a search dialog, and that pushes the shared pieces into the open. Making a third copy of the abbreviation lookup for the search code would only widen the drift that already exists between the two copies. So I am promoting the reassignment version to a public `views` function declared in the reassignment header. That header then needs `model/records.h` for `TRecurso`. I chose this version because it carries the null-table check. I am renaming it `BuscarEntidad` because a bare `Buscar` in namespace `views` is too generic, and it would collide with the panel's local helper until that helper is removed. The three calls in `AplicarReasignaciones`, for teacher, group and room, just switch to the new name, so their behaviour stays the same.

On edge cases: an empty abbreviation still yields `SinValor`, and a null table now yields `SinValor` for the panel's callers too. The global `NumTablaBusqueda` is saved and restored around the call, so nested users of that global are not disturbed. In the panel, `BPonerClick` and any other callers switch to the shared function. `Llenar` gives way to a shared combo filler, probably living with the search view, so the dialog's combos and the panel's combos list abbreviations the same way. The button loses its `setEnabled(false)` and gains a `BBuscaSesionClick` slot.

A test should drive the dialog through a modal driver and check three things. First, cancelling leaves `BuscaAsig` untouched. Second, accepting trims " ING " to "ING" and cuts " 1 234" to four characters before trimming, giving "1 2". Third, pressing the panel's button with subject ING and group 1A makes `SesionActual` valid and equal to `SesionEditada`, and the labels show ING and 1A.